A request can run far longer than intended when a server keeps sending bytes slowly, such as header lines trickling in one at a time. The same happens when a TLS handshake stalls. The per-read timeout restarts with each chunk, so it never fires. Users need an overall time limit per request, set with setRequestTimeout on the channel. When that limit runs out, the request should fail with "Read timed out.", and the next request should get a fresh budget.

Today each socket wait in PlatformSocket::waitFor builds its own QDeadlineTimer from the msecs it is given. A read timeout therefore bounds only the gap between bytes, and a server that sends a header line every 150 ms never trips it. I am adding a request-wide deadline, m_deadline, and a helper withinDeadline that clamps every wait to the time left. If there is no deadline (isForever), msecs passes through unchanged. A negative msecs means "no limit of its own" and becomes the remaining time. Otherwise the wait is the smaller of the two, with the remainder floored at zero so an expired deadline means an immediate timeout. Putting the clamp in waitFor covers reads, writes and the TLS handshake in one place; adding checks in each HTTP parsing loop would miss the handshake. Whoever arms m_deadline at request start still needs a look, and the deadline must be reset per request.

The tests pin down three things. The first is a slow-head script with twelve 150 ms pauses against a 500 ms request timeout, which must fail with "Read timed out.". The second is that a follow-up Get succeeds on a second connection with its own budget. The third is a silent TLS server with a 10000 ms read timeout but a 300 ms request timeout, which must also report "Read timed out.".